Two problems on the calendar pane. First, while the month picker pop-up is open, pressing Esc does not close it. Instead the key is passed on to the planner, so the picker stays up and the planner may react to a key the user meant for the picker. Second, a job dragged onto a greyed day from the previous or next month is dropped there. Those grey days should not accept drops. Only a month block's own days should.

In OnLeftDown, a click on a month caption creates a CMonthPickerWnd2 and pops it up, but the calendar keeps no reference to it. OnKeyDown has no keys of its own and forwards every key to m_pPlanner, so Esc never reaches the picker. I will store the picker in m_picker when it is created. At the top of OnKeyDown, Esc with a live picker will call its Cancel and return without forwarding anything. That needs an m_picker member declared in the header. It also needs m_picker cleared whenever the picker goes away, by cancel or by choosing a month, because otherwise a later Esc would use a dangling pointer. I still need to check how the picker reports that it has closed.

DayAtScreenPoint currently accepts any hit of kind kDay, and that includes the grey spill-over days, for which HitTest probably sets a non-zero monthOffset. I will also require monthOffset to be 0 there. Then the planner's drag code gets no target over a grey day, and the jobs stay where they were. Tests should pin down that a drop on a grey day does nothing, and that Esc closes the picker without the planner seeing the key.